The test support can start the binary and wait for it, but it cannot interrupt anything the way a user's Ctrl+C would. Tests need to interrupt both the test process itself and a started binary, on POSIX and on Windows. That would let them check how the program behaves when interrupted, without disturbing other programs on the same console.

Today the header declares start_zirvon and wait_zirvon, but nothing can deliver an interrupt. On POSIX this is simple: raise(SIGINT) for the test process and kill(pid, SIGINT) for a child. Windows is harder. Console control events go to every process attached to a console. Ctrl+C cannot be aimed at one process group, so interrupting the test process itself has to happen inside a hidden console of its own, obtained with FreeConsole and AllocConsole. Only then can the event avoid reaching other programs. For a child, Ctrl+Break to its process group is the one event that can be targeted. That probably means start_zirvon has to create the child in a new process group and keep its handle by pid until wait_zirvon.

The Windows implementation needs the child start-up code split out of run_zirvon so it can take creation flags. Both functions return false when an interrupt cannot be delivered, such as when no console can be allocated, so tests can skip rather than fail. The process must also re-enable Ctrl+C handling for itself with SetConsoleCtrlHandler(nullptr, FALSE). A test should check that an interrupted child exits through the program's interrupt path and that a self-interrupt reaches the installed handler.